The spreadsheet-import sources are formatted by hand and it shows. Some switch statements put several case labels and a return on one line, others do not. Trailing comments are padded with different amounts of space. Long conditions and expressions wrap at arbitrary points, and short helper functions are written on one line in some files but not in others. This makes reviews noisy, because every edit invites unrelated reflowing. I want all of these files brought to one consistent, tool-enforced layout, so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the number-format code is laid out to be compact. `builtInKind` packs its mapping from built-in format ids to `CellFormat::Kind` into dense lines such as "case 3: case 37: case 38: *thousands = true; return …". The switch at the end of `fromSerial` puts each label and its return on one line. Trailing comments, like the one beside the scientific-notation check, the "-0.00" note and the snprintf format note, sit three spaces after the code. The elapsed-time tag test in `meaningfulPart` wraps partway through its condition. The `QTime` formatting call in `fromSerial` breaks inside the ternary argument. The other reader files have the same habits: one-line `u16`/`u32`/`utf8`/`isOpen` helpers, an enum packed several names per line, and constructor initializer lists crammed together.

None of this is a bug. The trouble is that no tool enforces any of it, so each file follows whatever its author did that day. I would rather run the formatter over the whole set in one pass than fix things as I go. A single sweep keeps the churn in one reviewable step. After that, every later change is already in the canonical form.

The code itself suggests a gentler option: tune the formatter to allow short case labels and short functions on a single line. That would keep `builtInKind` compact. I am choosing the plain one-statement-per-line style instead. A long list of ids like 14, 15, 16 … 58 is easier to scan and to diff when each id has its own line. Adding or moving one id then touches a single line instead of rewriting a packed one. The cost is a longer function, which I accept.

The risk in a sweep like this is changing meaning by accident, so I need to check a few things. In the switches, the fall-through groups must stay intact. For example, 19, 21, 33, 35, 45, 46, 47, 55 and 56 must still set `*seconds` before returning Time, and 18, 20, 32 and 34 must still return Time without setting it. Comment text must be unchanged apart from its spacing. The chained ternary in the sheet handler's date conversion must keep the same nesting once it is reflowed across lines. The `hasPlaceholders` call to `scan` with two lambdas comes out in a slightly odd shape. That is only layout, and I will leave it rather than fight the tool.

Nothing outside layout should move. No identifiers are renamed and no signatures change, so callers and headers need no other edits. The one header touched, with the `cellFormats` member comment, only has its comment spacing normalised.

For tests, the existing suite should pass unchanged, and that is the real check. Several behaviours are worth pinning if they are not already covered:
- `builtInKind` results for a sample of ids from each group, including the `seconds` flag.
- `fromSerial` producing "1900-02-29" for serial 60 in the 1900 system.
- Time, DateTime and default Date output from `fromSerial`.
- `format` turning a tiny negative value into "0.00" rather than "-0.00".
- `meaningfulPart` flagging bracketed h, m or s tags as elapsed time.

I also want a check that running the formatter again over these files changes nothing. That is what keeps the layout from drifting back.